In the GridWidths test table, the trailing comments on the short entries start in a different column from the comment on the long "-:11abcdefghijklmnopqrst:.-" entry. The comments should line up so the table reads cleanly and matches the project's formatter.

The expectation table in MetricsTest.GridWidths pairs a caption string with a width. The four entries after "[abcdefghijkl]" each carry a trailing comment that explains the arithmetic. The comments on "[a]", ":11abcdefgh:" and ".-" start several columns before the comment on the much longer "-:11abcdefghijklmnopqrst:.-" entry. They were probably aligned among themselves before the long entry was added. The ragged column makes the table harder to scan, and a formatter run would likely flag it.

The fix is whitespace only. I pad the three short entries so their comments begin in the same column as the long entry's comment. I leave the long entry alone, because shortening its comment or moving it to its own line would break the one-entry-per-line layout. No values or comment text change, so the test's behaviour stays the same. Nothing new needs a test. The existing assertions are unchanged.